Callers outside the library have no way to map an open file read-only, release that mapping, or let the host say it already holds a resource file mapped. Loading resources should be able to reuse the host's cached views instead of mapping the same files again.

Today this header's public C surface ends with the shortcut helpers, and mapping lives only in the internal tq::platform layer. There, MapWholeFile fills a MappedView, and UnmapView takes that whole struct. A caller outside the library holds only an address, not the struct. So I am changing the platform UnmapView to take just the base address and return false for an address that starts no view made there, or one already released. On POSIX that means keeping the view lengths in a table, because munmap needs a length.

On top of that I am exporting three things under the existing export macros. CreateMemMappedFile takes the open file and fills view, base and size. The view stays null for an empty file or a failure, and size is the low 32 bits of the length. UnmapFileHelper wraps the new UnmapView. Set_IsFileAlreadyInCache registers a callback, and null clears it. I am keeping base as a separate out-parameter equal to view because the callback signature reports both. The code that opens resource files read-only probably needs to consult the callback first and leave ownership with the host when it answers true, but that code still needs a look.

Tests should pin down several cases. An empty file gives a null view. A mapped view outlives its file until it is unmapped. Unmapping twice returns false, and so does unmapping an address that no mapping made. Clearing the callback returns to normal opening.